When a completed download's file has been deleted from disk, by the user or another program, a request for that cached material currently fails with the "cannot verify" error. It should fail with "not verified", the same as a changed or truncated file, so the material gets downloaded again instead of looking stuck.

Today check_file opens the task's destination_path with O_NOFOLLOW. When the open fails, it maps only too_many_symbolic_link_levels to kNotVerified. Every other error becomes kCannotVerify. So a missing file, which returns no_such_file_or_directory, is treated like a real I/O problem, even though there is simply nothing to read. A missing file is the same situation as a replaced or truncated one: the task's recorded file is not intact, so the caller should get not-verified and download again. I'll add no_such_file_or_directory, and also not_a_directory for when a path component has turned into a file, to the no-file case. I'm keeping other errors, such as permission denied, as kCannotVerify, because a file that may still be there shouldn't be thrown away.

In the CachedMaterials RefusesWhatIsNotIntact test, I'll add a completed task, remove its file right after adding it, and check that the request returns not_verified. The existing cases stay as they are.